Whole numbers are read both from standard input and from command-line arguments, and what a reader gets for a number too large for a long long depends on the C library. Some libraries hold it at the end of the range and others may give something else, so the same input can yield different values on different systems. Numbers from either source should be read by one set of rules, with digits and white space as in the "C" locale whatever the current locale, and a number of any length held at the nearest end of the long long range.

The header now has only a thin layer over the C library. `read_char` returns EOF once `stdin` has an error and otherwise calls `getchar`. Converting text to a number is probably left to `scanf("%lld")` for standard input and to a library call for argument text. The C standard does not define what `scanf` does when the number does not fit, so the result is up to each library. Library white-space and digit tests can also depend on the current locale.

I plan to write the scanner myself and give it two sources that share one interface. `standard_input` reads through `read_char` and pushes a character back with `ungetc`. `text_input` walks a string by an index and stops at its terminating zero. `scan_integer` is a template over the source, so both paths follow the same rules. I do not want to read standard input into a buffer just to pass it to `strtoll`. That would still leave white space to `isspace` and the locale, and `scanf` itself is the part I cannot rely on.

The scanner copies the behaviour `%lld` has where it is well defined. It skips white space, meaning space and `'\t'` through `'\r'`. It accepts one sign. It leaves the character after the digits unread. A sign with no digits after it is used up, since only one character can be pushed back, and the scan reports no number. The limit for a negative number is the size of `LLONG_MIN`, computed in unsigned arithmetic. The test `magnitude > (limit - digit) / 10` clamps to the limit before it would be passed, and once clamped the value stays there for any further digits. The final unsigned-to-signed cast relies on two's-complement wrapping, which should be checked against the language standard the project builds with. Pushing back EOF does nothing for either source.

The callers that use `scanf` or a library conversion now still need a look and should move to `scan_integer`, using `found` where they checked the count. Tests should cover `LLONG_MAX`, `LLONG_MAX` plus one, `LLONG_MIN`, `LLONG_MIN` minus one, a very long run of digits, `"+5"`, leading white space, a lone `"-"` before a letter, empty text, and that the character after the number is still there to be read.